The database wrapper offers no way to inspect a database file without fully opening it for use. Startup code needs to know whether a file exists, is empty, is SQLite, an old Jet file, or something else. It also needs to list a file's tables, check that its pages are sound, and build a new file from a script of statements. Without this, a missing, foreign or damaged database cannot be handled cleanly before the program relies on it.

Today this header offers per-instance operations: opening, running statements, and the interruption watch through Vigilar. At file level it has just Compactar, which copies into a fresh file, and a repair entry point. Nothing answers "what is this file?" before opening it. So a caller probably has to open and fail. The startup test where a table is recreated with the wrong shape hints that startup must tell "table present" apart from "table usable". I'll add static helpers beside Compactar. FormatoDe classifies a file from its first bytes, probably using the new ArchivoTexto::LeerPrincipio so that a huge or growing file is never read whole. The file can be missing, zero-length, SQLite, Jet or something else. Tablas lists table names.

Tablas opens the file read-write on purpose. That way the engine first rolls back a journal that a crash left behind, instead of reporting a stale schema. It throws TarsaError when the file isn't a database. Intacta runs the engine's quick check. Crear runs a script into a file that must not exist, like Compactar's destination. The header needs QStringList. Tests should pin down each format case, the empty-file case, journal rollback, and Crear refusing an existing file.